The code base mixes naming styles: free functions and methods start with a capital letter, as in Trace, InstallQtTrace, Open and SetValue, while Qt's own API and overrides such as mousePressEvent use lowerCamelCase. Every function and method should follow Qt's lowerCamelCase convention, so the code reads consistently next to the framework.

This file is the trace test. It installs the Qt trace routing, swaps in a message handler that records each category and message into captured, and emits the same "Can't open key" line twice. Only the second call, made after the pagewarden.trace.debug rule turns debug on, should come through. The behaviour is fine. The only problem is naming: the helper Capture and the calls InstallQtTrace and Trace are still capitalised. The routing function, the trace function and the trace sink setter are being renamed to installQtTrace, trace and setTraceSink, so this file has to follow or it will not compile.

I rename the local helper to capture and switch both calls to the new names, keeping the logic, the filter rule and the expected QStringList exactly as they are. Capitalised names have to go everywhere; a compatibility alias would not help, because it keeps both spellings around. The message text inside the trace strings keeps words like CRegistry::Open and SetKeyName. Those are literal log output, and the test compares against them, so I leave them unchanged. The test should still show that the first trace is suppressed and the second arrives under the pagewarden.trace category.